A restore refuses a database that carries triggers, rules, policies or functions of its own, but not one that carries its own operators, casts, types or settings stored with the database. Those would persist in the restored company as well. A restore should refuse them too.

The comment on ForeignObjects defines what the restore rejects: tables, views, indexes and columns the schema does not describe, plus any trigger, rule, policy or function of its own. A database file is judged entry by entry through FileCatalogueCheck, and a server's catalogue by the names in it. An operator, cast or type defined in the database, or a setting stored with it, stays in place after a restore just as a trigger would. It can change how later statements behave, so the list is incomplete. The comment also says a server dump is judged by its text before it is restored. That no longer fits once the server's tables are made by the program itself from a dump's rows, which is probably how the server path is meant to work, though I still need to confirm it.

The class's catalogue queries probably need to cover the new kinds, for both the file check and the server check. The comment should then list them and describe the server path correctly. Tests should pin down that each new kind and a stored database setting cause a refusal, and that a clean database still restores.